Delete and save refusals from the rules reach the screens as bare text today. Each screen then turns that text, or an optional or a flag pair, into the entry controller's result by hand. The icon a rule wants is lost, and so is the control the focus should go to. The teacher master and the work allotment entry each repeat the same conversion in their own way. The entry controller should take a rule's refusal, with its text, icon and focus box, together with a rule's deletion outcome. It should show or return them the same way for every screen, so the screens stop copying the mapping.

Right now a screen's remove step unpacks the rule's result itself. The teacher master checks an optional refusal string, wraps it as RemoveResult::refused with text only, and otherwise picks between an empty RemoveResult and nothingDone() from a deleted flag. Its save passes back message and focus separately, and its delete check calls Messages::information on the string. The work allotment screen handles a refusal as an empty-or-not QString and also shows it with Messages::information. The header comment at the top of the controller still teaches the teacher-style unpacking as the pattern to follow. None of these paths carries an icon, and the focus mapping is redone per screen. The rules are moving to a shared Refused<Box> and a Deletion<Box> with an outcome, and the controller is where these should be turned into what the screens show.

I am putting small static templates on EntryController, not a helper in each screen. iconOf maps RefusalIcon to Messages::Icon. Information is the fallthrough default, so an unexpected value still shows an information box. refusalOf builds a Refusal from the text, the mapped icon and boxOf(focus). removeResultOf switches on the three Deletion outcomes and returns an empty RemoveResult for Deleted. refusedSave fills a SaveResult's message, focus and icon from a refusal. refusedShown is for screens that run their own delete: it shows the refusal with no focus change and says whether the delete was refused. The templates stay generic over Box because each rule has its own field enum (TeacherField, CellEditor). The screen supplies boxOf, and it may return nullptr to leave the focus where it is. The header needs the rules' Refusal header for these types.

Other code has to follow. The teacher master's save, canDelete and remove go through these helpers. The work allotment delete shows its refusal through refuse with a boxOf that always returns nullptr, because a delete refusal names no cell. The usage comment at the top of the controller should show the short form. The rules' result types change with this: TeacherSaveResult carries a refusal, and Deletion exposes deleted() and isRefused(). Other screens that use the old string refusals probably need a look.

Tests should pin down that a refused delete carries the rule's text and reports isRefused(). They should check that a successful delete reports deleted(), and that deleting a missing row is neither deleted nor refused. A refused save's text and focus come from the refusal, not from the message. The icon mapping, especially the Information default, would be worth a direct check too.